The read-only-medium tests record each message box as a pair of int flags and text. When one fails, gtest probably prints those pairs poorly, so the failure is hard to read. The boxes should be recorded as plain readable strings that combine the flags and the text, in every test that uses the helper.

Right now the read-only helper's clerk collects every box it is shown into a QList<std::pair<int, QString>>. Each test then compares that list against pairs it builds inline. The remittance test names one pair, shown, and expects two of it. When an assertion fails, gtest probably renders std::pair with QString as raw bytes or something opaque, so a mismatch in the long Spanish text or in the flags is hard to spot. I am switching cajas to a QStringList and adding a small inline helper, caja(flags, text), which formats an entry as the number, then ": ", then the text. The clerk and every expectation build entries through that same function, so the format can't drift between them.

In this test, shown becomes the caja string and the expectation becomes QStringList{shown, shown}. The save, backup and billing tests need the same rewrite, and the header needs its comment updated and the now-unused QList and utility includes dropped. The tests should still pin down the exact flags, mb::OKOnly + mb::Exclamation, along with the exact text and the number of boxes.